The chart view's focus ring appears whenever the widget gets focus, including after a mouse click, where it is just visual noise. It should appear only when focus arrives from the keyboard (Tab) and go away when focus comes from the mouse. Also, while the chart is in its loading state, the series is still drawn and clickable, so stale data shows through and can be hit.

The test I want builds a donut over three points, sends FocusIn events with Qt::TabFocusReason and then Qt::MouseFocusReason, and checks a focus-visual flag each time. So the view has to look at the event's reason in focusInEvent and remember whether to draw the ring, rather than keying off hasFocus() alone. I'll expose that state through focusVisualForTesting() so the test doesn't depend on pixels. The ring should be recomputed on every focus-in, so a mouse focus after a tab focus clears it. That also means the test file needs QFocusEvent included.

For loading, I want setLoading(true) followed by rebuildCache() to leave nothing in the draw cache and make hitTest return an invalid result. Rebuilding the cache should skip the series while loading, and hit testing should return early in that state too. The test first finds a point on the first slice: the ring radius is 0.43 of the smaller plot side, and the slice runs clockwise from 12 o'clock over 60 degrees, so the point at that radius, 30 degrees from vertical, is inside it. It asserts that point hits row 0 before loading, so the later failure is down to loading and not a bad coordinate. The test expects drawnItemsForTesting() to report the cache size as zero.